When an asset set is served from its directory at run time, a lookup gives pointers into a table that a later lookup on the same thread may replace. The Beast server sends the found content asynchronously. Meanwhile the thread can handle other requests that look up again, so the response it is still writing may point at bytes that are already gone. A live set's content should stay valid until its response is fully written, with no change for embedded sets.

Today the Beast session answers a request with ko_beast_answer or ko_beast_answer_last_resort against MOUNTS. It then moves the response into an outgoing struct that keeps the message and its serializer alive until the write finishes. For an embedded set that is enough, because the bytes live in the program. For a live set, the contract on ko_asset_set says the returned data stays put only until the same thread's next find or similar call. An asynchronous write that spans several handler turns cannot rely on that, because another session on the same io thread can look up in between.

The fix I want is to have outgoing carry the hold along with the message, so the hold's lifetime matches exactly what it protects. I give send a defaulted hold parameter that is nullptr, so text and status responses keep their current calls unchanged. Only the two asset paths pass ko_hold_assets(*MOUNTS[0].set). This mirrors what the epoll and httplib servers do: the epoll server puts holds in each content piece, and the httplib server puts them in the content provider's capture. I probably take one hold because this server has one mount, though I should check that ko_hold_assets returns something harmless for a non-live set, since I call it unconditionally. The other servers check set->live first. The member order matters: message must come before serializer, and the hold should sit beside message so it outlives the write.

A test should serve a file from a live directory with a slow-reading client. While that write is pending, it should edit the file and make other requests on the same thread, then check that the first response arrives complete and unchanged.